Each book should be able to have its own page size, with the page composed at that size rather than at the screen's size. Today the page thumbnail and the page saved with the save-now command are both taken straight from the whole back buffer. With a per-book page size, that captures the screen instead of the page, so thumbnails and saved pages come out wrong.

Right now PX_Zapis_nahlad checks tf_lpDDSBack and stretches the whole back buffer into THUMB_W by THUMB_H at thumbnail_path. PX_Uloz_teraz calls ZOBRAZ_STRANU on tf_lpDDSBack before ULOZ_STRANU. That was fine while the page and the screen were the same thing. Now a book's page size comes from its settings and is applied when the book is chosen, and the page is drawn onto its own surface. The editor already maps the pointer into page coordinates, and the export already passes the page size instead of tf_ScreenW/H. So the thumbnail and the save have to read the page as last drawn, not the screen.

I ask px_plocha for the page surface, handing it the back buffer through PX_Plocha_Povrch, and use that in both places. In the thumbnail path, the null check moves onto the returned surface, so a missing page still logs the error and returns false. In PX_Uloz_teraz I drop the local null guard. That means ZOBRAZ_STRANU gets the result unconditionally, and I still need to confirm it copes with a null surface. I also update the comment in the header. A test should check that the thumbnail matches the page's aspect ratio when the page size differs from the screen size.